This icon-rendering helper does not follow the project's formatting style. The opening brace of `main` sits on its own line, and a short nested loop body is split across two lines. It should be brought in line with the formatter settings used elsewhere so automated format checks stay clean.

The program is a small Qt tool. It takes an output PNG path and an optional size, then paints a shape with blue rectangles and an orange arrow polygon. Its logic is fine. The problem is layout only: `main` puts its opening brace on the next line, and the inner loop over y values puts its single `drawRect` call on a separate line. The project's formatter probably wants braces attached to function signatures and allows short single-statement loops on one line. Running the formatter over the file is better than hand-editing, because it keeps the result consistent with the configured rules.

Nothing changes in behaviour. The coordinates, sizes, colors and loop values all stay the same. No other files change at the same time. A test only needs to confirm that the generated image is unchanged and that the format check passes on this file.